When a grid opens a cell editor, focus leaving the grid for the editor fires the grid's OnExit. Focus coming back then fires OnEnter, and a handler that jumps to the first column breaks Tab order across cells. Moving between a grid and its own editors should fire neither event.

Today the control watcher fires OnExit on any FocusOut of the control's own widget and OnEnter on any FocusIn. For a grid, editing a cell moves focus into a child editor, so the grid seems to be left. When the editor closes, the grid seems to be entered again. A window's grid resets to column 0 on entry, so Tab from an editor never reaches the next column. I'll treat focus that goes to a widget inside the control, found by walking parentWidget up to self_, as not leaving. I'll then follow QApplication::focusChanged until focus lands outside, and fire OnExit only then. The FocusIn that comes back from inside just drops that connection without firing OnEnter. The walk should also count a combo box's pop-up list as inside, which probably means that list's parent chain leads back to the grid. This still needs a look.

Connecting only once, and disconnecting with std::exchange, keeps repeated editor hops from stacking connections. The grid test should open the editor of each cell but the last in turn and press Tab. It should check that the current column moves by one each time and that OnEnter and OnExit together fire zero times.